The monitor's window can still only be opened and tested on its own, and three things are missing. The client's View → Monitor entry should open the monitor's window, and opening it again should bring back the same window rather than a second one. If the line the monitor listens to is made the project's active port, the drivers and the monitor would both read it. The listening should end at once and the user should be told why. Closing the client should close the monitor and end its program. A line the monitor may not open should report the monitor's own "Permission denied".

Today two tests start listening the same way. They set the tap line at 115200 8N1, call startListening, then wait with QTRY_COMPARE_WITH_TIMEOUT for the Listening state. The new tests need that sequence too. I want it in one helper, but the QTRY macros return from the enclosing test function, so a helper cannot use them. I'll write listenOn around QTest::qWaitFor with the same 30000 bound. It returns whether the state was reached, and callers wrap it in QVERIFY. The failure test only covers a path that does not exist and checks "No such file or directory". Nothing covers opening the window from the client's menu or handing a port over to the drivers.

The reason for the new behaviour is that the drivers' replies are not shared. If the monitor keeps reading a line that becomes the project's active port, one side loses bytes. The window gets a slot, leaveActivePort, which the monitor commands connect to projectDocument::changed. That covers any change to the project, not only activations, so the slot has to compare the line it listens to with the active device. It must do nothing otherwise. I test this at two levels. The direct test builds a monitorWindow with a lambda for the active device that the test can change, so there is no project. The integration test drives a real MainWindow and its projectDocument, and so covers the connection in the monitor commands.

In the direct test, making another line (the bus's master) active must leave the monitor Listening and ask nothing. Making the tap active must show one message that starts with the tap line followed by "has become the project's active port: the listening ends". The state must then reach Idle and the monitor's process must be gone. The tap's settings must come back as they were before the listening, so stopping this way has to restore the line like an ordinary stop. A further call while Idle must add no second message.

The integration test triggers actionMonitor and finds monitors among the top-level widgets. The client looks for its programs in the current folder first, so I switch to QEL_BIN_DIR around the first trigger and restore the folder right after. The session's program must then be the built qelDrvMonitor. Closing the window and triggering again must show the same window, with still only one monitor. For the port, I add a portValues whose com is the tap line without "/dev/" and activate it. That probably relies on the active-device lookup turning a com name into a device path, which still needs a look. Last, I start listening on a second bus and destroy the client. No monitor window may remain and the second process must be gone. The client window test's list of usable actions also gains actionMonitor.

For the refused open, monitorThatFails becomes data-driven with a forbidden flag and the expected reason. In the forbidden row, the tap line's permissions are cleared. The monitor must report "Connection fails: Permission denied", and nothing must reach the tap. Under root the open would succeed, so I wrap the program in a script that runs setpriv with dac_override and dac_read_search removed from the bounding set. That needs ::geteuid and a makeWindow that takes a program path. Both probably exist or need their include and signature checked.

What the tests pin down is: one message and a clean stop only for the matching line, silence otherwise, one window per client, the monitor process ending with the client, and the monitor's own error text passed through unchanged.